When inputs run under --max-groups are merged, each input pools the keys past the limit in the order it meets them. So a key can keep a row of its own in one input while another input put some of its events in 'other'. The merged row for that key then looks complete but is missing events. It no longer matches what the whole recording would give, and nothing says so. Every row the merge keeps should hold all of its key's events. A key that cannot be whole should go to 'other', with a note naming it and giving the reason. Inputs whose event counts cannot be added up should be refused with a clear reason, not silently wrapped.

Today the driver folds each input into report.merged through mergeSummary with the max-groups limit and ignores anything the merge could report back. Afterwards keysPooledByMerge counts the distinct keys that had rows of their own in the inputs, subtracts the rows the merge kept, and prints a single note saying that many keys went beyond --max-groups into 'other'. That count is the only thing the driver learns. It has no idea whether a kept row is whole. The cause is simple. Input A may keep key K as its own row while input B, which met K after reaching its limit, put K's events in its 'other' row. Adding A's row for K gives a row that looks complete but is missing B's share.

The merge has to treat such a key as split and pool it. I'll have mergeSummary fill in a record of what it pooled and why, in three lists. The split list holds keys that an input is known to have pooled, which it can tell because a summary now lists its pooled keys. The maybeSplit list holds keys whose events may sit in the 'other' row of an input that gives no such list. The beyondLimit list holds keys past the limit. These are three different stories for the user. The alternative the code suggests is to keep one count and widen its wording, but that cannot tell "an input pooled its events" from "we cannot know". A split key also goes unnamed, and that key is exactly what a user would want named. So the driver builds one note per reason and names the first ten keys. For the two split reasons it adds "and N more" past that. The beyond-limit note keeps its old shape, as a count only.

The three lists overlap. A key pooled beyond the limit is split from any later row of it anyway, so I note it only as beyond the limit and drop it from the split notes. A key that is certainly split must not appear again as maybe split, so I remove the split keys from maybeSplit. I keep sets so the counts are of distinct keys, and "key"/"keys" and "its"/"their" follow the count. The JSON writer probably needs to emit a "keys" array on the pooled row, so that a later merge of summaries can tell which rows of other inputs are whole.

Counts are std::uint64_t, and adding many inputs, or summaries with invented totals, can wrap. mergeSummary should return false when the sum will not fit. The driver then swaps that input for an unreadable summary and gives the reason. If merged is still empty, the input overflowed alone; otherwise it overflowed together with the inputs before it. The wording therefore differs, and the message quotes the uint64 maximum with thousands separators. The same applies in loadInput when an input is cut to maxGroups on reading. The baseline is never merged, so I check it with countsFit against an empty summary before comparing.

Since the baseline may now be unreadable, comparing should depend on whether it was actually read, not just on hasBaseline. The comparison code probably also has to cope with a side whose events of a group lie in its pooled row. Such a side has no count for that group. The walk that joins rows by key can rely on both lists being in key order with the pooled row last.

The test I want splits random thread events into parts with different tid ranges and pools each part under a small limit. It then checks that every non-pooled row of the merge matches the row the whole concatenated recording gives with a huge limit. The merge should be fed three ways: from recordings, from JSON summaries, and from summaries with the "keys" array stripped out. That way the known-split path and the maybe-split path are both covered. Test folders also get a random suffix so that two runs at once do not clash.